When a reference log is drawn over the main log, each item's traces from both logs should be plotted against one shared scale. That scale should cover the values of both logs, so neither trace is clipped or distorted, and the scale strip should label that combined range. Today each item's scale comes only from the main log's own minimum and maximum.

Right now PlotPositionsOf builds an ItemScale straight from table.item_min[item] and table.item_max[item] and pairs it with table.Values(item). Positions and scale are both tied to one LogTable. That means a reference log's values can't be placed on a main-log item's scale, and the scale can't be widened to cover both logs. I'll split out a function that takes a span of values plus an explicit min and max, and keep PlotPositionsOf as a thin wrapper over it, so existing callers behave exactly as they do now. I'll also add a way to get a table's own ranges, which lets the scale strip and the panel pick either those ranges or combined ones without special cases.

The panel then works out combined ranges whenever a reference is shown. It feeds the same min and max to both stores. For an item the reference log has no match for, it gets empty positions, and the store skips it. The scale strip builder needs a version that takes ranges. The plot-Y store needs a Keep that takes a positions callback. A test should pin down two things: PlotPositionsOf gives the same result as before, and values placed within a wider range land where that range predicts.